The dialog classes publish their template layout details in their public headers: sizes in dialog units, control ids, and accessors like groupBox() and iconLabel(). That happens only so tests can check texts and geometry. Each dialog should own its template description privately, in one place per dialog. Headers should expose only what callers actually use. Tests should check behaviour such as tab order instead of pixel placement.

Right now CommSetupDialog's header carries kWidthDlu, kHeightDlu and kComButtonIds. Its source has a separate DluRect table for the radio buttons and hard-coded coordinates for the group box, OK and Cancel. The titles and texts sit inline as string literals. The group box and icon label are members with public getters that exist only for the layout test. ConnectDialog and RemoteControlDialog have the same kind of leakage. I want each dialog's template in one anonymous-namespace table of DialogControl entries in the .cpp. Each entry holds the name, id, text and rectangle, so that controlText, placeControl(widget, control) and addIconControl can build the controls from it. The group box and icon then become plain locals, and the group_ and icon_ members and their accessors go away. kPortCount stays public because the kComButtons table in the .cpp's anonymous namespace is sized by it.

The test that read groupBox() and checked placedAsTemplate has to change. It should now pin down the tab order by object name, from com1Button through com4Button, then okButton and cancelButton. It should also still check the title, that OK is the default, and that Cancel stores nothing. The RemoteControlDialog getters closeButton() and comGroupBox() drop too. Any remaining users of them probably need a look.